Stopping a batch run while a large picture is still being read does not take effect until the whole read finishes. When it does stop, the job should end as stopped, with the item left in the queue and no "cannot load" failure logged against a picture that is fine.

Right now PictureSource::load takes only a path, so the imaging session cannot see the run's stop flag. The read runs to the end even after the user stops. If I let the reader give up early, the partial read comes back as a plain load failure, and runPictureJob reports it as a picture that cannot be loaded. To avoid that, load gets a const std::atomic<bool>& stop. ImagingPictureSource hands it to the session with cSetStopFlag, and loadPicture passes along the job's aborted flag. When the load fails and aborted is set, runPictureJob returns abortedJob instead of failed. I check the flag rather than inspecting the failure text because it works for any reader.

Every PictureSource has to follow the new signature, test fakes included. KeptSource can just ignore the stop. FakeSource needs to behave like a reader that checks the stop in bands of rows: a duringLoad hook that sets aborted mid-load, and a readsInBands switch so that other tests keep the old read-to-the-end behaviour. The test should check that the job ends Aborted, that nothing is recorded as loaded, and that no output file is written.